The render option that makes output use local symbol icons is still spelled "LocalDominoSymbols". It should be named "LocalKvSymbols" so that it matches the rest of the option set, and passing LocalKvSymbols=yes should turn the behaviour on.

In PreprocessXMLProperties, ctx->localIcons is set to 1 only when GetOptionValue finds "LocalDominoSymbols=" in the option string and IsYes accepts its value. Otherwise it is 0. The list of known option keys in the other file still spells this option "LocalDominoSymbols". Both places have to move to "LocalKvSymbols" together. If only one is renamed, a key the list accepts will never be read here, or the reverse. I am doing a plain rename and not reading both names. Whether the old spelling still needs to work for existing callers is a separate choice, and I am not making it in this change.

Other places that mention the old name still need a look, such as documentation, tests and sample option strings. A test should check that "LocalKvSymbols=yes" sets localIcons to 1, that a non-yes value leaves it at 0, and that "LocalDominoSymbols=yes" no longer sets it.